The QM coder known-answer decode test confirms that the decoded decisions match, but not that the decoder has reached the end of its input afterwards. It should check that too. The comment above the test also mis-explains why the spare bytes and the trailing zeros are needed, and should be corrected.

Right now knownAnswerDecode feeds the stream (the spare byte, the coded bytes, and the marker's FF as the last byte, which is never delivered) into the decoder. It decodes 8 × decisions.size() decisions and compares them to the expected hex. Nothing checks where the decoder stands once the decisions are done, so a decoder that stops early, or runs past its input in the wrong way, could still pass. After the last decision I add QVERIFY(jg.IsEnd_2ff0()). The name is unclear, but it appears to be the decoder's existing end-of-stream query, so I use it as it is rather than comparing internal positions by hand.

The comment also needs rewording. It says both sequences "need those zeros" for their last decisions, which doesn't explain enough. What happens is that the decoder reads past the coded bytes for its last decisions. If D9 or 02 were delivered as code, those decisions would come out wrong. Separately, without the spare byte the final coded byte would never be delivered at all. Both data rows should satisfy the new check.